The held-controls tests keep a small `Tap` helper that only one fixture, `StartedGame`, ever calls. It is an extra top-level definition to read past for a two-call sequence. I want that press-and-release of the pad's Start written directly where the game is started, so the test file carries no one-use helpers.

Right now `Tap(held, pad, button)` presses the button on a pad at `At(0)` and then releases it. Its only caller is the `StartedGame` constructor, which taps `PadButton::kStart` on pad 1. A free function used once adds a name and a signature without making anything clearer. The same tidying goes on in nearby tests: a `Hex` formatter used six times in the line-breaking test and the tuple-based timing helper in the MIDI test are being replaced too. I could make `Tap` a member of `WindowedGame` for reuse, but nothing else needs it.

So I put the two calls into the constructor itself: `held.PressPadButton(1, PadButton::kStart, At(0))`, then `held.ReleasePadButton(1, PadButton::kStart)`. The order and the timestamp must stay exactly as they are, because later tests depend on the game being started by that press. `At` stays in use, so it stays. Nothing new needs testing. The existing `StartedGame` tests should pass unchanged, which shows the behaviour is the same.